When linking the port behind a Sulmar head fails, or a non-Sulmar device answers there, both Quillon buses bring the head's own RF port up again. That port is still linked, so the extra bring-up is redundant and should stop. Only port 1 should be linked.

Today both ZR1QuillonBus::linkDownstream and ZR1BQuillonBus::linkDownstream call relinkOwnHeadPort on their two failure paths: a fatal link status, and a typeCode other than the expected Sulmar id. That helper runs bringUpLink on the head's own port with a fresh descriptor. It rests on the idea that a failed link resets the shared Dio master and drops the head's port. I no longer think that holds. The head's port stays linked, so the extra bring-up re-links a head that is already up. I will delete the helper and both calls in each bus. The error prints, the resetEndpoint on a wrong model, and kStatusInvalidParameter stay as they are.

The Basecard test double re-enables the other heads after a reset to match the old idea, so that loop goes too. The downstream-link test should then expect the master to link only port 1 in every case: Sulmar, other model, and nothing answering.